The feature loader is hard-wired to a fixed frame limit and reports failures through a C++-only result type with an enum class. Callers, including C ones, cannot choose how many frames an input may hold and cannot get a plain status code plus the failing line number. The loader also still fills a fixed array of records that only the tests need, and its size estimate for a large file's block is about twice what is needed. I want a per-call frame limit, plain integer status codes, and the public sequence type named `featdist_seq`, with messages unchanged.

Today `loadInto` is a template over a sink. `recordSink` writes each data line straight into a `featureFrame` array, and `packedSink` parses into one scratch `featureFrame` and appends it to `packedFrames`. Both stop at the compile-time `MAXNFRAME`. Every failing exit goes through `failed`, which builds a `loadResult` with a `loadError` and the line index. `loadSeqStream` and `loadSeqBytes` return that struct, and `loadMessage` switches over the enum. None of this reaches a C caller. The frame cap cannot be set per call, and the block estimate treats the input's byte count as its double count.

I am dropping the record path from this file instead of keeping the sink template. Only the tests read into `featureFrame` arrays, and keeping them here ties the library to `featureFrame`, `MAXNFRAME` and `core.h`. The plain reader moves under `support/` and takes a `maxframes` that defaults to `MAXNFRAME`. The tests call `loadRecords` from `support/records.h`, which probably needs a look to confirm it sits on the packed loader. With one path, `loadInto` takes `packedFrames&`, a `maxframes` and an `int* line`, and returns a `FEATDIST_*` code. A small `lineFields` struct holds the parsed fields. Its `frame` member is read by nothing, but `scanHead` needs somewhere to store it.

The line number has to match the old struct exactly. `*line` becomes the count of accepted data lines whenever a data line is examined, so line length, too many lines, format, range and too many values report that index as before. After an allocation failure in `appendFrame` it resets to 0, matching the old `failed(noMemory, 0)`. A read error reports the full count. Success and no contents leave it at 0. The check `count == maxframes` still runs before parsing, so the line after the limit fails even if it is malformed. The read-error check still runs before the empty check, so a stream that fails after zero frames reports a read failure.

For sizing, a frame of 2 + n doubles takes at least 2n + 7 bytes of text, the shortest lines being "1pnt0ms:" and "1pnt0ms:1-1-1". So an input of `size` bytes needs at most `size / 2 + 2` doubles, about half the old bound. A size of 0, from a non-regular stream or empty bytes, passes 0, meaning unknown. `startPacking` takes the caller's stack buffer, `maxframes` and this estimate. `packedFrames` gains `most` in place of the removed `PACKED_MAX`, so the cap follows the caller's limit rather than the constant. I still need to check that `appendFrame` honours `most` and that `makeSeq` shrinks the block to its frames.

`loadMessage` now takes an `int` status, and its size argument is renamed `room`. Since an int can hold anything, the `default` case writes an empty string. That covers `FEATDIST_OK`, `FEATDIST_NO_MEMORY` and stray values, which replaces the trailing fallback after the old switch. The message texts, including the mention of MAXNVALUE, stay as they were. `fd_seq` becomes `featdist_seq` everywhere. The header, constants like `FEATDIST_MAXLINELEN` and `FEATDIST_MAXNVALUE`, and every caller of `loadSeqStream` and `loadSeqBytes` must follow.

Tests should check:
- Exactly `maxframes` data lines load, and one more gives `FEATDIST_TOO_MANY_LINES` with line equal to `maxframes`.
- Comment and blank lines never count toward the limit.
- The line number is right for every failure, including 0 on allocation failure.
- The error-message texts are unchanged.
- Large regular files and byte inputs made of the densest lines still load correctly under the smaller estimate.
- The loader still matches the plain reader on odd-sized and failing streams, now comparing frames field by field only when the load succeeds.